When the pixel buffer pool returns a buffer whose rows are shorter than one frame row, the capture loop should not copy the frame into it. It should drop that frame, as it does when no buffer is available, and keep the submitted frame count contiguous. Copying into too-short rows would write beyond each row.

The loop already drops a frame when the pool fails or returns success without a buffer. The submitted frames keep contiguous pts, and the first submitted frame has forceKeyFrame set. I don't think the loop checks the buffer's row stride before copying. A frame row of width w is probably w * 4 bytes, so a stride below that makes the per-row copy overrun. The copy path needs a stride check against the frame's row size, and a short buffer should be treated as "no usable buffer" through the existing drop path. That keeps the counting logic in one place. I still need to look at where the copy happens.

In the test, FakePool gets a new answer code, 3, that returns a buffer with stride w_ * 4 - 4. That is exactly four bytes short, which pins the boundary. The existing drop test switches frame 3 from a plain failure to this short-stride case. With input {1, 2, 0, 3, 0}, it should still see exactly two submitted frames, with pts starting at 1 and the first frame forced to be a key frame.